When the catalogue server accepts a connection but then stops answering, the desktop window can sit frozen for up to five minutes. That happens both on connect and in the middle of a query, because both timeouts are fixed at 300 seconds. I want much shorter defaults, and I want users to be able to tune them in the settings file. I also want the data-version check to be usable on a connection that is already open, not only as part of startup.

Today CatalogueConnection starts with m_connectTimeout and m_readTimeout both at 300. Only a test that calls setConnectTimeout or setReadTimeout changes them. A silent server holds the user for that long before StartupConnect gives up and reports "No internet connection !". I'll lower the defaults to 10 seconds for connect and 30 for read. Both can be overridden by the integer keys CatalogueConnectTimeout and CatalogueReadTimeout under [SETTINGDATA]. Reading them happens in a single free function that takes a SettingsStore, so that no other place parses those keys. The connection itself never touches the settings. A setTimeouts method applies both values for the next connect.

Edge cases come down to validation. A key that is missing, not a number, zero, negative, or above 3600 falls back to its default. The two keys are checked independently, so an invalid read value does not invalidate a valid connect value. Both 1 and 3600 count as valid. A test should pin each of these: absent, 3/7, 0/-5, 3600/3601 and abc/empty.

Separately, StartupConnect runs the DB_DATA_VERSION query inline, so nothing else can reuse it. I'll pull it out into ReadDataVersion. It keeps the trailing blank in the statement and throws DatabaseError on failure, while StartupConnect keeps its catch-and-close behaviour. A stall test through a proxy should check two things. First, the connect fails after the 1-second timeout. Second, a query that stalls once the connection is open throws, leaves the connection closed, and ends on the no-connection status. The callers that build the connection probably still need to read the settings and apply them, and that needs a look.